When Reelview can't hand files to a running instance, or can't use its lock file or socket, it reports the names on the standard error stream exactly as decoded from their bytes. A file name can hold escape sequences, newlines or bytes that aren't UTF-8. Such a name can then retitle or clear the user's terminal, fake a line of output, or lose bytes to replacement characters. Each name should print on its own line, with nothing the terminal acts on and no two different names looking alike.

Today `listOfNames` and the three problem messages in `SingleInstance::start` (lock file unusable, can't listen, socket owned by another user) pass the raw path bytes through `QString::fromUtf8`. Control characters therefore reach the stream unchanged. A newline inside a name breaks the one-name-per-line layout after the `"\n  "` prefix. Bytes that aren't UTF-8 all become U+FFFD, so distinct names print identically.

I'll route the lock and socket paths in these messages through one small helper, `shown`, which is `printableText(fileNameFromBytes(path))`. Going through `fileNameFromBytes` rather than `fromUtf8` matters. It keeps each non-UTF-8 byte as its own character, which `printableText` can render as `\xNN` instead of losing it. `printableText` also escapes C0, DEL, the C1 range, line and paragraph separators, and bidi controls. It doubles backslashes so no literal text reads as an escape, and it leaves ordinary UTF-8 alone. `listOfNames` gets the same treatment. The fixed `"\n  "` separators stay, so splitting a problem on newlines gives the header and then exactly one line per name. The lock and socket paths come from the folder, which is probably less attacker-chosen, but they are escaped too for consistency.

A test should start a Reelview that holds the claim without answering, launch with hostile names, and compare the split problem lines. It needs rows for a title sequence, an embedded newline, the C1 CSI, and a stray Latin-1 byte.